This test file carries a helper, holds, that nothing in the file calls anymore, along with the algorithm include it needs. Its include order also puts imaging/data_layer.h in its own block instead of alphabetically with the others. The file should be tidy and match the project's include conventions.

The anonymous namespace defines holds, a wrapper around std::find over a vector of strings. It is probably left over from assertions that were removed or rewritten elsewhere, because the rest of the file no longer seems to use it. I'll confirm that by searching the whole file. An unused function in an anonymous namespace can also trigger unused-function warnings, which matters if warnings are treated as errors. With holds gone, algorithm is not needed. I'll check that no other std::find or similar call depends on it before I drop it.

The imaging/data_layer.h include sits in its own group right after gtest, the way a file's primary header would. This is a test file, not the header's paired source, so I'll move it into the sorted project block between engine/wiring.h and layers/services.h. functional stays. No test behavior changes, so the check is simply that the file still compiles and its tests still pass.